When a capture's hourly files from one folder go through the report, datagrams lost between one hour's file and the next are not counted. Each file's sequence gaps are counted on their own. The page should count that loss the way pktdump summary already does. Files from different folders are separate captures and should not be joined.

Today FileReport feeds each record into sequence_ (a SequenceGaps) and counts only the gaps and new runs it finds inside one file. So when hour 08 starts at 1006 after hour 07 ended at 1000, the missing 1001..1005 show up nowhere. I'll have each report remember both ends of its sequence: the first run's tag, its lowest number and first timed record, and the last run's tag and highest number. The last run is reset whenever TakeGaps reports a kNewRun. A later sequence of 1 does not lower the first run's lowest number, because it probably marks a restart. ContinueFrom then compares the earlier file's last run with this file's first run. Only when the run tags match and the numbers skip does it add one gap, count the lost numbers, mark the gap at the first record's time and, while gaps_ holds fewer than kGapsKept, put it at the front of gaps_.

RunReport calls ContinueFrom for neighbouring readings whose Directory matches. This relies on the readings being in hour order. The test passes b before a, so I still need to check that sorting happens. BaseName and the size helpers move into a shared internal header. make_packets gets a way to start numbering at a given value. The test should show that hour 08 reports 5 lost and 1 gap while hour 07 keeps its own 3. It should also show that the gap is marked at 08:00 and that the summary's text matches. Finally, it should show that the same two files placed in different folders give hour 08 no gaps.